When a DXF file lists paper-space layouts without naming their blocks, loading gives each of them the block name reserved for the active paper-space layout. Several tabs then claim that one block. Unnamed paper layouts should stay unnamed, and the model tab should still be recognised by its name.

Right now, after `settleLayouts` moves block entities into their layouts, it fills in every empty `blockName`. A layout named "Model" (compared case-insensitively) gets "*Model_Space", and any other layout gets "*Paper_Space". That second default is wrong. The `DxfLayout` comment says "*Paper_Space" belongs to the active layout only, whose entities live in `DxfDrawing::entities` flagged `paperSpace`. Stamping it on every unnamed paper layout makes them all look like the active one, and more than one layout can end up with that name.

I'll keep the model-space fallback and leave other unnamed layouts with an empty name. I'll also update the `DxfLayout` comment to say the block name may be "". Code that reads `blockName`, probably the writer and anything that matches layouts to blocks, needs a look so that it copes with an empty name and does not treat it as a real block. A test should load a file whose paper layout has no block name and check that its `blockName` stays empty. It should also check that a layout named "model" in any case still gets "*Model_Space".